Saving the login preferences (remember user, remember password, autorun, tree visibility) rewrites the settings file once per preference, reading it again each time. A failure partway can leave some preferences saved and others not. Loading also reads the file once per key. The four preferences should be saved together or not at all, and loading should read the file once and fall back to the defaults when it cannot be read.

Right now `CredentialStore::save` chains four calls to `ProfileFile::writeString`. Each call reads the file's contents, sets one key and then does an `AtomicFile::replace` of the whole file. That means four reads and four replaces. If the third call fails, the file already holds the first two new values. `load` builds a `ProfileFile` and calls `readInt` on it for each key, which probably means a read per key too. The fix is to read the text once, change it in memory and put it back once. `ProfileFile::contents` already gives the `ProfileText`, and `writeString` already knows how to replace the file from one. So I'll make `contents` public and pull the replace step out into a public `ProfileFile::replace`. `writeString` then uses that helper, and callers handling several keys work on the `ProfileText` directly. I'd rather do that than add a separate multi-key write method.

In `save`, if the file exists but can't be read, `contents` returns nothing with the reason in `error`. The function then returns false without touching the file. A missing file gives empty text, so all four keys get created. A failing `writeString` on the text also stops before `replace`. In `load`, an unreadable file falls back to an empty `ProfileText`, so every key takes its default. Tests should cover three things. Saving writes all four keys in one replace. A failed read or write leaves the settings file byte-for-byte unchanged. Loading an unreadable file gives `rememberUser` true and `rememberPassword` false.